An upgrade today sends the board support package files to a controller, makes them executable, and starts the upgrade script, without ever checking that what arrived matches what was sent. A file that is truncated or corrupt in transit becomes the controller's new board support package. Users want an opt-in `--verify` that reads every sent file back from the controller before the script starts and stops the upgrade if any file differs or is missing. Without `--verify`, the upgrade should run exactly as it does now. This applies to a lone controller and to every member of a site run.

`CUpdateDlg::BuildPlan` adds operations 1 through 5, then the payload folder copy, then operations 6 and 7 in one loop, then the wait for return. Nothing between the copies and the script ever looks at the remote files. The check has one right place. It must come after operation 6, because that is when the files are final. It must come before operation 7, because after the script starts a wrong file is already installed. So I break the loop into its two entries and, when the dialog's `verifyFiles` is set, put a `CVerifyFiles` step in the gap.

The verifier has to know which files to read and where each one lives on both sides. I considered pointing it at the existing `CCopyFile` steps. That fails because the run deletes each step as it succeeds, long before the read-back happens. The safer choice is to give it fresh `CCopyFile` copies built from each step's root, subfolder, local name and remote name. Those copies resolve the same `LocalPath` and `RemotePath`, and they outlive the originals. `CUpdateDlg` gets a defaulted `verifyFiles` constructor argument, so existing callers and the plan without the flag stay as they are. The dialog also needs to record a per-file read-back state and the not-verified summary. For site runs, member arguments pass `--verify` on to each member.

The edge cases mostly concern which files go into the copy. A WinCE controller (type 6) takes only its own DLLs, so only two of three payload files are copied. The read-back must list exactly those two and not the whole folder. A device that does not take the board support package returns early and gets no plan at all, so no verify step appears either.

The plan test's step describer needs a label for the new step. The test should build the dialog for types 9, 6 and 100, each with and without verify. It should pin down that the step order is operations 1 to 5, the copies, 6, "verify" only when asked, then 7 and 8. It should also check that the verifier's file list matches the copy steps' local and remote paths one for one, and is empty when not asked.